When PROC VARSIFTER runs forward selection with a wide CLASS effect and PERFORMANCE CPUCOUNT is above one, the threaded build of the cross products should still give exactly the serial numbers. Every candidate statistic, the selection summary, the stop details, the ANOVA, the fit statistics and the parameter estimates should match the single-thread run to the last bit. Users need results that do not drift with the thread count, and nothing in the suite holds this today.

As I understand it, with several workers the cross products for a many-level CLASS effect go into a shared triangle, and each worker adds the rows it owns. Floating-point addition is not associative, so if the workers' sums are merged in any order other than the serial one, the last bits drift and a close SBC comparison can even pick a different candidate. The intent is that each worker adds its rows in the serial order, so the four-thread triangle matches the serial one bit for bit. I probably still need to check that the accumulation code really does this. The other option, tolerance-based comparison, would hide exactly the drift this guarantee forbids, so the test has to compare exact output.

The test runs the same program on the manylevels data.csv with cpucount=1 and cpucount=4. The model is y = g x1 x2 x3 with class g, forward selection on SBC and details=all, so the Candidates tables appear at every step. Both runs must exit with status 0. Then, for Candidates, SelectionSummary, StopDetails, ANOVA, FitStatistics and ParameterEstimates, it checks that each table is present, that the counts agree, and that every table dumps to the same text. Each run needs its own name, mlshared1 and mlshared4, so the two runs do not clash. If a table comes back empty, the test fails on that name rather than passing without checking anything.